The EchoesTheLead demo test measures the echo against the whole dry mix instead of the lead the echo actually repeats. This makes its loudness threshold check the wrong thing. It should compare the echo's level to the dry lead alone, so the test states what it claims.

EchoesTheLead renders the demo twice: once with the echo and once dry via withoutEcho. It then finds the echo delay from the patch's modules. For each channel it checks that the echo buffer is silent before the delay. Finally it requires the echo's RMS over the slice from delay to seconds to exceed 0.3 times a reference RMS on channel 1 and 0.1 times it otherwise. That reference is currently measure(dry.r.channels[0]).rms, and the dry render probably contains every voice, not just the lead. So the threshold grows with parts the echo never repeats, and the check is a ratio to the wrong signal.

I'll add a third render, renderDemo(leadOnly), and take dryRms from its channel 0. leadOnly needs a look to confirm it isolates the lead as the echo's input sees it. I'm keeping dry, because other parts of the test probably still use it. The 0.3 and 0.1 factors stay the same, though they may need tuning once the reference is the lead alone.